Several store test suites (task updates, human decisions, run lifecycle, GitHub sync) each carry their own copy of the same scaffolding. Each copy makes a temporary store directory, seeds a snapshot, records the file's bytes, inode and mtime to show that nothing was rewritten, turns an exception into its message, and builds todos, plans and runs. The copies have drifted: different field orders, different parameters, different defaults. A fix to one is easy to miss in another. I want the task-update tests to use one shared set of helpers, with every expectation they check left as it is.

Today this suite holds its own test plumbing. SetUp makes a directory under the system temp path, named with a fresh UUID, and builds a `QuorinStore` on `store-v3.json` inside it. TearDown removes that directory. `seed` goes through `StoreTestAccess::change`. `FileState` holds the bytes, the mtime seconds and nanoseconds, and the inode from `stat`, which is enough to tell a rewrite apart even when the bytes match. A local `todo` takes a status and a revision, a local `run` takes the session as its third argument, and `refusal` catches an exception and returns its text. The plan seed sets id, title, todos, revision, updatedAt and creation key one field at a time.

The problem is duplication, not behaviour. The decisions, run-store and GitHub suites each define a near-identical `FileState` or `Fingerprint`, with fields sometimes in a different order and sometimes without the seconds. They also each define their own `todo`, `run` and `refusal`. Their `todo` helpers differ: two set an owner, one uses a fixed title. So I am moving the plumbing into a shared `StoreFixture` base class with a `fixture` namespace of builders, and making this suite derive from it. Here that means `store()` replaces `store_`, `fingerprint()` replaces `file()`, `failure` replaces `refusal`, and the shared `localPlan` replaces the hand-built plan, taking the todos, revision 3 and `kSeedTime`.

The shared `run` has to serve all the suites. The run-store suite already orders its arguments as status, then session defaulting to "S1", so I am adopting that order. In this file, every run made in a session other than S1 now has to spell out its status before its session. That covers "R-paused", "R-orphan", "R-other" and "RUN-1". The ones that used "S1" can drop the argument. I have to be careful here: the paused run must keep both `RunStatus::paused` and "S9", or the "run not active" refusal would start testing something else. The "held by an active run of another session" case depends on "S2" differing from R1's "S1", so the default has to stay "S1".

The refusal table resets between cases by calling `TearDown(); SetUp();`. With the teardown moved into the base class, that call needs a base-class method that throws away the current store and its directory and starts clean before SetUp seeds again. That method is `startAfresh`. SetUp no longer creates the store itself, so the base class probably sets up the store either on construction or on first use. I still need to check that this works both at the first SetUp and after a reset. The `RunRecord` alias and the `kMaxRevision` constant also move into the shared support, presumably as well. I need to confirm that anything in this file still naming `kMaxRevision` resolves through `using namespace fixture`.

I am keeping `kSeedTime` local, because the signature tests and the timestamp checks compare against it. I am also keeping the suite's own readers, `snapshot`, `plan`, `todoNamed`, `runNamed` and `events`, which now go through `store()`. The other suites need the matching rewrites. Run-store wraps `fixture::run` so that ended runs get an end time. The GitHub suite keeps a thin `localPlan` that supplies its fixed T1/T2 todos.

For tests, the point is that nothing observable moves. Every refusal message in the table should still match exactly, and the fingerprint after each refused call should still equal the one taken before it. The repeat and reused-event-ID tests should still show no rewrite. The bare-activity and nested-ask signature tests should still produce the same digests. Those digests cover the request, including the run ID "RUN-1" and the validated ask, so they confirm the requests are unchanged, not that the new builders produce the same data as before.